The message box's font is handled as a bare pointer that callers must remember to close, and every measure of it (ascent, descent, text width) goes through a separate free function. The display backend table also carries a slot for each of those functions plus screen DPI, so any other backend would have to supply the whole set. I want a box font that measures its own text and is released automatically when its owner goes away. Callers, including the Wayland backend tests, should get width, ascent and descent straight from the font, with the measured results unchanged.

Right now the tests build their own owning handle: a unique_ptr over BoxFont with a function-pointer deleter set to waylandCloseBoxFont, wrapped around whatever waylandOpenBoxFont returns. Every measurement then goes through waylandTextWidth, waylandFontAscent or waylandFontDescent with font.get(). The message box code does the same by hand. It declares a raw BoxFont pointer, lets fitLayout fill it in, and closes it explicitly at the end. The backend table copies all of these functions in, one slot each. That is a lot of surface for something that is really one object with three questions and a lifetime.

I am making BoxFont answer for itself, with textWidth, ascent and descent as members, and having waylandOpenBoxFont hand back a std::unique_ptr<BoxFont>. Destruction then goes through the ordinary deleter. That means BoxFont has to be complete and properly destructible wherever the pointer dies; it is probably a base with a virtual destructor if backends subclass it, and I need to check that. Once that holds, the open/close/measure slots and screenDpi can come out of the backend table. fitLayout instead takes the DPI and an opener function directly and fills in a unique_ptr out-parameter. I considered keeping the free functions as thin wrappers, but then two spellings of the same measurement would drift. Keeping the custom deleter would also leave the close function public for no reason. waylandDrawText stays a free function taking a const BoxFont*, because drawing needs the canvas and stays backend-specific. So tests pass font.get() there, and the message box passes font.get() to the painters.

In the test file, the Font alias becomes a plain unique_ptr<BoxFont>, and openFont just returns the opener's result. The width comparison against 96 dpi uses a temporary font, openFont(96)->textWidth(text). The temporary lives to the end of the full expression, so that is fine. The Latin-1 check compares the width of "\xe9" against "\xc3\xa9" on the same font, now through the member. The box-painting test derives lineHeight from the font's ascent plus descent plus 2, as before.

Beyond the tests, the painter has to change its label centring and title-bar baseline to use the members. The message box holds the font in a unique_ptr and resets it where it used to close it. The header loses the old declarations, and the backend table loses its six entries. Any other backend or shared caller that used those table slots still needs a look, since they will no longer exist.

The tests should pin down behaviour that must not move. Width has to scale with DPI within the hinting slack, up to maximumTextDpi. Ink has to land inside the box that ascent, descent and width describe. Latin-1 bytes have to measure like their UTF-8 form. The no-scalable-font fallback has to still report 18 wide for "abc", ascent 11 and descent 2, and draw nothing. That last case runs in a child process that deletes the font path. The font must go out of scope cleanly there too, so that an automatic release of a font with no face behind it is exercised as well.